The book check ignores the warehouse table `mag` entirely, so broken warehouse documents go unreported. The check should report any warehouse document that lacks exactly one head row, and any goods invoice (purchase or sale) whose head total differs from its goods and VAT rows or that has no matching entry in the journal.

Today the Checker runs its passes (freezing, linkAccounts, closedYear and the ones before) over BookData, and none of them looks at warehouse rows. BookData is about to gain a `goods` vector filled by an optional reader of `mag`, so the checker can add a pass over it. I group the rows by DocKey (date, type, number), the same key the journal documents use. That lets me test for a matching journal document with `docs_.count(key)` and name the document with docName, prefixed with "Magazzino, ". For each document I count the Head rows. When the head's class is 'A' or 'V', I compare the head's debit plus credit with the sum over every row that is neither head nor description. Taking debit plus credit sidesteps the question of which side each row sits on.

There are edge cases. A non-invoice document, such as class 'S', is checked only for the head count. A document with no head is reported with zero heads. A missing `mag` simply leaves `goods` empty. Tests should pin down a sound invoice that produces no message, and a mismatched head total, an invoice without journal rows, and a document with two heads, each producing exactly one expected message. The test fixture also has to open `*mag`.